A task backed by a system timer has no readable trigger description in the scheduler captions. Users should see "Not scheduled." when there is no timer and "No triggers set." when the timer has no calendar lines. Otherwise they should see its calendar lines, each ending with a carriage return. The text should be translatable like the other scheduler captions.

The caption helpers here already turn a task into next-run text through NextRunCaption and NextRunText, using the scheduler's clock and last run. Nothing yet describes the triggers of a system timer. The timer side probably hands over its OnCalendar lines, or nothing when no timer exists. I want one pure function that takes std::optional<QStringList>. That keeps "no timer" and "timer without lines" apart without reading the timer itself. Keeping it free of TScheduler also makes it trivial to test. The two fixed messages go through Tr with their own string ids (strMsSchedulerNotScheduled, strMsSchedulerNoTriggersSet), matching how other captions are localised.

Each line gets a trailing '\r', so the text for non-empty input ends in a carriage return. The header needs the QStringList and optional includes, plus a short comment describing the three outcomes. Whoever fetches the calendar lines still needs a look. The test should pin the nullopt case, the empty list, and two lines producing "Mon 08:00\rdaily\r" exactly, including the final '\r'.